The simulated calibration that the demo installation and tools use still gets made with the old whole-pixel ring edge detector. Real calibrations now measure their spheres with the sub-pixel detector and record that choice beside "Coef.txt". The simulated calibration should do the same, so demo exams are processed with the matching detector.

Today WriteSimulatedCalibration renders the four reference spheres, processes their rings the way the review window does, and writes "Coef.txt" along with "1.txt".."4.txt". New calibrations from the calibration window now measure their spheres with the sub-pixel detector and write the detector file next to the coefficients. ProcessingSession reads that file to choose its detector, and a directory without it counts as whole-pixel. A simulated calibration that writes no detector file would therefore be read back as whole-pixel. Ring radii differ between detectors by a good part of a pixel, so the coefficients have to come from the same detector that will later measure with them.

My plan is for the simulation to measure its spheres with the sub-pixel detector, probably through DefineDetector, and then call WriteRingEdgeDetector for the coefficient file's directory. The header comments need to say that a detector file is written too. A test should check that ReadRingEdgeDetector on the written "Coef.txt" returns SubPixel. It should also check that a simulated exam finishes with fitted values that make sense.